Attachment downloads currently have no size limit. Whatever a host sends is streamed into the destination file until the reply ends. One oversized or endless body can therefore fill the disk before anything notices. Callers should be able to give each download a byte ceiling. When a reply announces a larger body, or delivers more than the ceiling, the transfer should stop straight away, leave no partial file, and report a clear "too large" failure.

Separately, the transfer object should not accept an upload root that the chat server settings would reject. It should treat such a root as if none were configured.

Today `HttpAttachmentTransfer::download` opens a `QSaveFile` and checks the source with `isAllowedSource`. It then issues a GET with manual redirects and appends `reply->readAll()` to the file on every `readyRead`. On `finished` it writes whatever is left. It cancels the save if there is a network error, if the status is not 200, or if the commit fails. At no point does it look at how much has been written, so the file grows as long as the host keeps sending. The constructor also stores `uploadRoot` exactly as it is given.

For the size cap, I am adding a `maxBytes` parameter to `download`. I put it before `context` so the callback stays last. A shared `tooLarge` flag and one `overLimit(more)` helper handle both ways a body can be too big. The helper trips if the declared Content-Length exceeds `maxBytes`. It also trips if `file->pos() + more` would exceed it. When it trips, it sets the flag and aborts the reply. I hook it to `metaDataChanged` with zero extra bytes, so a declared oversize body is stopped at the headers before any data lands. On `readyRead` I pass `bytesAvailable()` and only write when the helper stays quiet. On `finished` I repeat the check for the last chunk unless the flag is already set. The flag is checked before the network error, because an abort surfaces as a cancellation error. Without that ordering, the caller would see a generic message instead of "too large". In both failure branches `cancelWriting` discards the partial file.

The HTTP client elsewhere caps bodies by letting them sit in the reply buffer and comparing `bytesAvailable()`. That does not fit here, because this path drains the buffer into the file as it goes. The written position plus what is pending is the honest measure. Checking only after completion would not do either, since the whole oversize body would already be on disk.

On edge cases: the comparisons are strict, so a body of exactly `maxBytes` passes, whether declared or counted. A missing Content-Length falls back to counting bytes. A host that understates its length is still caught by the running count. For the upload root, the constructor keeps it only if `ChatServerSettings::isAcceptableUploadUrl` accepts it and otherwise stores an empty `QUrl`. I should confirm that the upload path already handles an empty root as "not configured".

The signature change ripples outward. The abstract transfer interface, `FakeAttachmentTransfer`, and every caller of `download` need the new argument. Callers have to choose a sensible ceiling. Tests should cover four cases. A declared length over the limit fails with "too large" and leaves no file. An undeclared body that streams past the limit fails the same way. A body of exactly the limit succeeds. A rejected upload root behaves like an empty one.